The served-points threshold on page 3a can only be shown from a stored signed number (0 for none, positive for "at most", negative for "exactly"). There is no way to give the page a threshold in the core wizard's own terms, and none to read back what the user chose and typed. So the core cannot validate or store the user's entry, and cannot reset the controls to "no threshold" after refusing one. The page should show a threshold handed to it by the core and report the user's choice and both texts back. Clicking the radio buttons should behave as it does today.

Today the page works straight on widget pointers, held in a struct called ThresholdControls. There are three click handlers and showServedThreshold. Each handler checks its own radio button, unchecks the others and empties and disables the edit or edits not in use, and por1Click and por2Click also enable and focus the chosen one. showServedThreshold decodes an int32_t: 0 selects por0; a positive value selects por1 and writes the number into porog1; a negative value selects por2 and writes its magnitude into porog2, widened to int64_t. Nothing goes the other way. Getting the user's choice and text out of the radio buttons and edits is left to whoever holds the pointers. The signed encoding also cannot carry raw, still-unvalidated text, which the core needs if it is to check the entry itself and answer with a refusal.

The core's step 4 header probably defines a ThresholdControls value: a choice of 0, 1 or 2 plus the porog1 and porog2 texts as std::string. I mean to make that the currency here. The widget bundle gets renamed to ThresholdWidgets so the two names stop clashing. Then one function shows a ThresholdControls on the widgets and another reads one back. I could have kept showServedThreshold and added a reader beside it, but that would leave two ways to paint the same state. It would also keep the number encoding in the UI, while the core then holds both the encoding and the text.

The click handlers can then go through showThreshold. por0Click shows choice 0 with empty texts. por1Click shows choice 1 with porog1's current text, so whatever was typed survives, then focuses porog1. por2Click mirrors that. A small helper sets an edit's text to the given string when it is in use, or to empty when not, and sets its enabled state to match. That keeps the rule "the edit not in use is empty and disabled" in one place. Strings cross through toQt and fromQt from the qt_text helpers, so the core's encoding is kept. showThreshold itself focuses nothing, which matches the old showServedThreshold and suits opening the page or resetting after a refusal.

Edge cases: a choice other than 1 or 2 checks por0. But `use` still disables both edits only because neither comparison matches, which is consistent. readThreshold reports 1 if por1 is checked, 2 if por2 is, else 0. It copies both edit texts regardless of the choice. The unused edit is kept empty, so that is harmless, but the core should key off choice. The conversion of the old signed stored value into a ThresholdControls now has to live in the core, and I still need to check that it does.

Callers must follow the rename: the step 4 page that builds the widgets and calls connectThresholdControls, and step 3 or whatever called showServedThreshold. The header's comments change accordingly, and it includes task/step4.h instead of cstdint. Tests should pin down a round trip through showThreshold and readThreshold for each choice. They should also check that the disabled edit is emptied, that clicking por1 after typing keeps the text and takes the focus, and that showThreshold leaves the focus where it was.